Spans that a planner places between whole seconds, such as a cut in a pause or at a CUE sheet's index, lose that frame and their own track tags as soon as the span is edited in the list. The frame and tags should survive an edit that leaves that bound's second alone. Marking a bound by hand should still cut at the whole second.

Span now carries beginFrame, endFrame and optional tags. The list, though, only knows the seconds it shows. In setSpan the edited span replaces the stored one wholesale, so a frame or tag set that the edit never touched comes back as -1 or empty. The fix is to merge inside setSpan. When the incoming bound has no frame and its second matches the old one, I keep the old frame. For the end bound, toEnd must match too, because flipping to "runs to the end" is a real change. Tags carry over when the new span has none, since a track nudged by hand is still that track. I prefer this to making every caller copy the fields, because callers build spans from seconds and cannot know about frames.

markBound goes the other way. It sets a bound from the slider, so it has to clear that bound's frame to -1. Otherwise a stale planner frame would override the new second, and spanBeginFrames and spanEndFrames give the frame priority. Tests should pin down four cases. Editing only the end keeps beginFrame. Changing a second drops its frame. Toggling toEnd drops endFrame. markBound resets the frame it touches.